Today every user of the device client hears about each answer through one shared "replied" signal keyed by an integer id. Each caller has to compare ids to find its own answer, and it has no way to give up on a request it no longer wants. The device details reader is one such caller. When it is started again while a reading is still under way, the old request stays tied to the client, and its late answer is filtered out only by an id check. The wanted outcome is for each request to be an object its caller owns. Restarting the reader should drop the earlier reading cleanly, and the answers from that reading should never reach the new one.

The reader currently connects the client's `replied` signal to `priv_onReplied` in its constructor. It stores the integer id of the outstanding request in `pending`, and it ignores any reply whose id differs. On a finished reading, `priv_finish` sets `pending` back to -1. `start()` resets `details` and asks for the identity object, but it does nothing about a request that may still be outstanding. The only protection is that the new id overwrites the old one, and the old request stays alive inside the client until it answers or times out.

The client is becoming a source of `DeviceReply` objects. `send()` hands the caller an unparented reply, which emits `finished()` once and always from the event loop. A reply deleted before its answer is forgotten, and the client goes on. The shared signal is going away, so this reader has to follow. The ipSettings writer and the BOOTP/DHCP disabler move the same way, and I'll keep the three shaped alike.

I'll hold `pending` as a `DeviceReply` pointer. A small `priv_ask` will store it, parent it to the reader, and connect its `finished` to a lambda that calls `priv_onReply(reply)` with that exact reply. I capture the reply instead of calling `sender()` so the handler always knows which request fired. Parenting to the reader means outstanding replies go when the reader goes.

In `priv_onReply` I call `deleteLater` first, before the staleness check, so stale replies are also cleaned up. Then I compare against `pending`. The fields change from members to accessors: `errorString()`, `generalStatus()` and `data()`, while `answered()` stays the call it already was. `start()` deletes `pending` and nulls it, which by the client's contract drops that answer. `priv_finish` nulls `pending` rather than deleting it, because on the normal path the reply is already handled and scheduled for deletion.

Some edge cases matter. `priv_askNext` and `priv_readObject` call `priv_ask` from inside `priv_onReply`, so `pending` is replaced while the old reply is only scheduled for deletion, which is fine. Deleting a null `pending` in `start()` is harmless. The header needs `pending` retyped, `priv_onReplied` removed and the two new private slots declared; I still need to look at whether anything else touches `pending` as an int.

A test should start the reader against a slow device, call `start()` again before the first answer, and check that only one `finished` comes out and that it carries the second reading. It should also check that a connect failure still fills `details.failure` from the reply's error string. A normal full read must still go through identity, the single-attribute fallback and the missing-object handling unchanged.